The update check ignores the proxy the user has set in the preferences, so it cannot reach the version host on networks that require a proxy. It also takes any information, success or redirect page as the version reply. That means a redirect, a proxy's page or a captive portal can be read as version numbers and can lead to a wrong "new version" or "too old" decision. The check should go through the configured proxy. Only a genuine 200 reply from the version endpoint should count as an answer. Any other status should end the check as a failure.

Today PedirVersion sends a GET with a time-out and TLS verification and never sets a proxy. When the transfer succeeds, or when it stops only because the body cap is full, any status from 100 up to 399 gives ResultadoVersion::cuerpo. A redirect's HTML, a proxy's notice or a portal page therefore reaches AnalizarCuerpoVersion. The old tests show that a loose parse picked numbers out of bodies like "170  165" or "\xff\xfe 9". I am changing the rule so that only estado == 200 counts as cuerpo and every other completed status is error, including 203 and 3xx. I am not following redirects, because a redirect's target could be exactly the portal page I want to avoid. The comments in the header need to state that 200 is the only status accepted.

For the proxy, PedirVersion takes a wxString proxy that defaults to empty and passes it to UsarProxy after VerificarTls. LanzarHiloVersion takes the proxy too. It converts it to a std::string in UTF-8 before starting the std::thread, so the detached thread shares no toolkit string with the GUI thread. Inside the thread it rebuilds the wxString from that copy. The caller in LanzarComprobacionVersion reads GetProxyURL from the preferences and has to handle a null preferences object. The body parser probably needs to be stricter as well. OnThreadVersion should stop cutting the body at a NUL, so that a trailing NUL rejects the reply.

The tests should pin down that a 200 body is read as before. A 301 with its body, a 302 carrying "302 Found", and 307 and 203 replies carrying "171 170", must all come back as error with an empty body. The test service needs a settable version status to do this. A proxy test should confirm that the request passes through the proxy, for plain HTTP and for a CONNECT tunnel.